A test loop that creates files with names that are not valid UTF-8 takes each QByteArray name by value. Every pass makes an extra copy, and compilers that warn about range-loop copies complain about it. The loop should read each name by const reference, and the test should behave exactly as before.

In NamesThatAreNotUtf8AreListedAndLeadToTheirFiles, the range-for runs over an initializer list of two QByteArray paths and binds each one as const QByteArray by value. That copies every element per pass. QByteArray is implicitly shared, so the copy is cheap, but it is pointless, and clang's -Wrange-loop-construct (and similar checks) probably flag it. That is likely the real reason to touch the line, since a warning can break the build when warnings are treated as errors.

The fix is to bind by const reference. The body only reads name, through constData() and size(), to build the path, write the contents and check the byte count. Nothing mutates it or needs it to outlive the loop. The initializer_list's backing array lives for the whole statement, so the reference stays valid. A plain auto would still copy, so the explicit reference is the right choice. The test's behaviour is unchanged and it needs no new assertions; it just has to keep passing and compile without the warning.